In the RegistrySteps test, the assertion for a registry key that does not exist sits on an overlong line that breaks the project's formatting style. It should be rewrapped to match the formatter's output without changing what the test checks, so the file passes format checks cleanly.

In the RegistrySteps test, the check for opening a missing key is an EXPECT_EQ. Its first argument is a long Run(...) call with an inline INI string for a ModifyRegistry section on Software\None. The second argument is the Failed(...) expectation with the message "The system cannot find the file specified." and the description "values". The first line runs well past the column limit the rest of the file keeps to, so a formatter pass would flag or rewrite it.

The fix is only the layout clang-format would pick. I break after the opening parenthesis of EXPECT_EQ and give each argument its own line at a four-space continuation indent. I don't split the INI string literal, because that would make the input harder to compare with the other cases. The test's meaning stays exactly the same: same input, same expected failure, so it should pass as before.